Gesture recognizers are made with std::make_shared, so each subclass has to cast weak_from_this() back to its own type when it captures itself in timers and actions. Responders (views) have the same problem. Recognizers should be made the same way as responders, through one shared creation path, so they get typed weak self references without casts and cannot be built outside a shared_ptr.

Right now GestureRecognizer derives from std::enable_shared_from_this<GestureRecognizer> and has a public implicit constructor and a virtual destructor. TapGestureRecognizer::create uses make_shared. startNextTapTimer takes weak_from_this() as a weak_ptr<GestureRecognizer> and static_pointer_casts it back to TapGestureRecognizer inside the timer callback. Responder has the same base, and ScrollView goes to some length to install its pan recognizer lazily, because the shared pointer does not exist inside the constructor. I am moving both bases to core::Creatable<T> and making the constructors protected. Subclasses then build through adopt(new T()) and capture weakSelf(this), which gives a typed weak pointer. ScrollView can install its pan recognizer in didCreate and drop the ensurePanRecognizer calls from hitTest and didMoveToWindow.

Creatable is probably polymorphic and declares a virtual destructor, so the destructor here becomes override. Every subclass's create has to switch from make_shared to adopt, because make_shared cannot reach a protected constructor. I still need to check the other recognizers, such as pan. Tests should check that a tap's next-tap timer still fails a multi-tap attempt once the pause runs too long. They should also check that a ScrollView has its pan recognizer right after create, and that pan recognizers still report their velocities correctly.